Two tests in the next-day suite, AfterUndoAndRedoTheStripAndTheCountTellTheTruth and ManyEditsAfterAnUpdateKeepTheStripOfTheCodeBeforeIt, each carry the same seven lines of setup. Those lines write a copy of the golden dump with one extra locator, walk_new under deck, and load it with Ctrl+L. Because the copies are kept apart, a later change to that scenario has to be made twice and can drift between the tests. I want this setup written once, in the test fixture, so both tests read as "start with code, load a dump the code was not made from, then check".

Right now NextDayTest is an empty subclass of GoldenCodeTest. Each of the two tests builds a path with ships.File("ship2.atg") and reads the golden dump with test::ReadFile(atg). It then inserts a "LOCATOR ADDED TO HIERARCHY" block with name walk_new, parent deck and position 1, 2, 3 just before "END OF DUMP", using CRLF line ends. Finally it writes the result to that path with test::WriteFile, queues the path in openDialog->answers and presses Ctrl+L. The two copies match exactly, and both tests then read the staleCodeNotice label.

I'll put a protected member function on the fixture that does exactly those steps, add a comment saying what the loaded dump is (one locator more than the code in the view was made from), and call it in both tests right after StartWithCode(). I thought about a free helper that takes the fixture's members as parameters. A member fits better because it needs ships, atg, openDialog and Press, all of which the fixture already gives. Taking the locator text as a parameter is also unnecessary, since both callers add the same walk_new locator. A plain, fixed helper is easier to read.

The inserted text has to stay byte-identical, including the CRLF line ends and the insertion point at the find of "END OF DUMP". Otherwise the tests would check a different dump. The order of steps matters too. The helper must run after StartWithCode() so there is code in the view that is now stale. The answer must be queued before the keypress so the open dialog returns the new file. Other tests in the file that build similar dumps by hand are probably worth checking later, but I'll only move these two exact copies now.

The tests' assertions stay as they are. The check is that both tests still pass unchanged with the shared setup: the notice shows after the load, and the strip and count behave the same through undo, redo and many edits.